The loop-state struct for the four tubes is declared twice, once as Lanes over LaneKinds and once as NeonState over NeonKinds. The two bodies are the same X-macro expansion of TUBE_LOOP_STATE and differ only in the kinds struct they read from. There should be one definition that both lane types share, so they cannot drift apart when the loop state changes.

Today Lanes expands TUBE_LOOP_STATE with a field macro that writes LaneKinds::kind name. Further down, NeonState expands the same list with its own macro that writes NeonKinds::kind name. So every field in the loop state gets declared twice by hand, and the only thing that differs is the kinds struct. Both kinds structs seem to give the same set of member type names, FLAG at least, and the expansion needs every kind it names. That means a struct templated on the kinds type can serve both. Inside a template the field macro has to write typename Kinds::kind, because the member type now depends on the template parameter.

I'll keep Lanes and NeonState as aliases so that every use of them compiles without change. Because the template expands the same TUBE_LOOP_STATE list with the same kinds, field order and layout stay exactly as they are now. If the Neon code or any other code forward-declares either name as a struct, that declaration will conflict with the alias, so it needs a check. A build of both the scalar and the Neon paths is the real test. A static_assert that each alias has the same size as before would pin the layout.